The melody tracker's feed is called once a frame on the render thread, and it still allocates there. The note guard sorts a heap copy for its median, and the note series grows and shrinks a deque. A steady feed should not allocate on that thread once it has warmed up.

Today NoteGuard's median takes its history by value and sorts that copy, so every frame allocates. NoteSeries keeps its points in a std::deque, pushes at the back and pops anything older than four seconds off the front. A deque allocates and frees blocks as it moves, so even a steady stream keeps touching the heap. I am switching the series to a std::vector. The constructor reserves room for four seconds of notes plus the one pushed before trimming. Frames arrive no more than every 8 ms or so, because the tracker stores a frame only when it lands more than half a 16 ms frame after the last one.

Trimming then becomes a find_if for the first point whose time is at least time minus 4, followed by an erase from the front. That erase shifts elements down inside the vector's existing capacity, so it never reallocates. NoteGuard also gets a constructor that reserves its history, and median sorts a stack array instead. The deque include goes. The tracker's worker and window changes land alongside this. A test should play two warm-up passes first, then count allocations across a tune that changes note, jumps an octave and falls silent, and expect zero.